When many pieces are appended to a memo in a row, each piece is stored and announced separately. Observers get one change notification per piece, and the pairing and copying is repeated every time. A batch of pieces should be taken as one change, with the same resulting text and the same capacity refusals.

Today MemoText has only Append for a single piece. It pairs breaks or adds the piece directly, checks capacity and fires onChange_. The base TextBox::AppendPieces probably loops over the pieces, so a batch causes one notification and one capacity check per piece. I will override AppendPieces in MemoText. I will lift the pairing loop out of WithPairedLineBreaks into an AppendPaired helper that writes straight onto text_, and route every notification through a small Changed() helper. The header comment on SetOnChange should then say that pieces taken in one step are one change.

The fast path has to give exactly what piece-by-piece would. It needs breaksPaired_ to already hold. It needs no '\r' anywhere in joined, since a trailing CR in one piece could pair with an LF opening the next. And text_.size() + PairedLength(joined) must fit within capacity_. If any of these fails, I defer to the base so that a refusal lands at the same piece. Empty input must not fire onChange_. Tests should check that a batch matches appending one by one, that it gives a single notification, that a CR/LF split across pieces matches, and that overflow throws at the same point.